Key paths are copied at every navigation step through the tree, and each copy moves the whole fixed-depth level array even when only a few levels are in use. That makes navigation slower than it should be. Copies should cost only as much as the levels actually in use.

Right now THalvexKeyPath relies on the implicit copy operations, so every copy moves all kMaxItems levels (32), plus count_ and current_. Paths are usually much shallower than that, and we copy them on every step, so most of that work is wasted. I plan to write the copy constructor and copy assignment by hand. They copy only the first count_ items, then count_ and current_. The constructor delegates to the assignment. Levels past count_ in the target keep stale values. That is fine as long as every accessor is bounded by count_, which I should check. Self-assignment copies each item onto itself, which does no harm.

Declaring a copy constructor removes the implicit default constructor, so I have to bring it back with "= default". That probably relies on default member initialisers for count_ and current_, which I still need to confirm. Moves will fall back to these copies, which is acceptable. Marking the operations noexcept assumes the item type copies without throwing, and I need to check that too. A test should check that a copied or assigned path, including one assigned over a deeper path, keeps the same Count, current level and items.